The Modbus panel and the earlier panel each carry their own copy of the whole open/close sequence. That covers the Open/Close button handler, the failure path when the port will not open, the state changes on opening and closing, and the port write. These copies have already drifted, and any fix has to be made twice. I want that sequence defined once and shared by both panels, so they open, fail and close the same way. Each panel should keep only what it shows. What users see and the events they receive must not change.

Today TMB::OpenButtonClick runs the whole sequence itself. It remembers FMBPortOpen, calls ShowPortOpened, sets the caption to "Close" and calls OpenComm inside a try. On success it sets FMBThereWasOpenEvent and restarts the speed timer. On failure it lifts the button, shows the port closed, calls CloseComm, paints the shape red, resets the caption, refreshes the list and returns early, so no open/close event fires. The close branch mirrors this. At the end it sets the try display to follow the port and fires OnMBPortOpenedOrClosed only if FMBPortOpen really changed. The earlier panel has almost the same handler, minus the speed timer and the try display.

The cause is that ShowPortOpened and ShowPortClosed mix two jobs: panel cosmetics and link state. The link state covers status-now, busy, FMBPortOpen, stopping the answer timer, dropping a pending start, resetting indicators, the closed status, and raising the end of close when endsTransactionOnClose and the link was busy. That state half is what belongs to the shared link engine. The status setters are already moving there, with each panel left to show the result through ShowMBStatus.

I'll make the button handler a one-liner that passes FOpenButton->Down() to the engine. The panel keeps a few small hooks.
- ShowPortOpened does the cosmetics, then lets the engine enter the open state, then sets the "Close" caption.
- ShowPortClosed clears the panel, lets the engine enter the closed state with wasBusy, pushes the request history and sets the "Open" caption. Both captions now live inside these hooks, so the failure path no longer resets the caption separately.
- ShowPortOpenFailed does the red frame, lifting the button and refreshing the list.
- PortOpenedForMode calls the mode's portOpened rule.
- OpenComm just asks the engine to open, saying whether a list entry is chosen, so with no entry nothing is opened.

CloseComm and WriteCommString go to the engine. I could have kept the sequence per panel and only shared helpers. But the drift is in the ordering itself, so the ordering is what has to be shared.

Order matters on close. Right now ShowSpeed and UpdateControlVisibility run after the closed status is set but before the end-of-close event is raised. A listener reacting to that event therefore sees the updated panel. A plain post-close step would run too late, so I'll give the engine a LinkClosedShown hook that it calls inside the closed-state sequence. I still need to check that the engine calls it before RaiseEndOfClose.

On opening, the portOpened rule used to run before FMBPortOpen became true. The engine should keep that order. The two panels also differ in ways the engine has to carry through traits or hooks, and that still needs a look:
- this panel closes with stClosedPort, the earlier one with stPortError;
- the earlier panel resets indicators before stopping the timer;
- only this panel restarts the speed timer and re-applies the try display.

A test should pin down the following.
- A successful open: the caption reads "Close", status-now is the mode's idle state, busy follows busyWhileOpen, OnMBPortOpenedOrClosed fires once with true, and the try display shows.
- A failed open, including one with no list entry chosen: the button is up, the caption reads "Open", the shape is red, the list is refreshed, and no opened/closed event fires.
- A close while busy in a mode that ends the transaction on close: the master end event fires exactly once, after speed and control visibility are updated.
- Asking for a start from inside that end event: the start is dropped.